When a service manager starts the on-air service and its JACK server at the same moment, the service often looks once, finds no server answering yet, and exits with "no JACK server is running". It should wait a few seconds (about 5) for a server that is still coming up. If no server ever appears, it should still fail with the same message.

Today JackPlatform probes the server exactly once, in its constructor: it opens a throwaway client with JackNoStartServer and records the sample rate. serverFound() only reports that single result. The CLI session checks it right after the sound system starts. A server launched alongside the service can turn clients away in its first moments, so the one check fails and the command exits with status 1. My fix is to split the probe into its own method, probeServer(), which resets probedRate_ to 0 before trying again, so a failed retry cannot leave a stale rate behind. Then the session retries while wantsJack is set and no server has been found: up to 20 more probes, 250 ms apart, about 5 s in all. Retrying inside the session, before any client is opened, is what makes this valid, because the probe must not run while the real client is open. Retrying inside the JackPlatform constructor would instead slow down every user of the platform.

The test needs two cases. In the first, the server is named a server that never comes, and startOnAir must still exit with 1 and log the "no JACK server is running (server '…')" message. In the second, the service starts, and one second later a DummyJackServer starts under the expected name; the service must reach "on-air" and then exit with 130 on SIGTERM. To make this possible, DummyJackServer needs a way to take a chosen name.